The comment beside the ink colour table lists four colour names, but the table has five entries, one per ink value. A reader pairing names with entries gets every colour off by one. The comment should line up with the table so each ink's colour reads correctly.

The ink enum has five values: no_ink, travel_ink, rapid_ink, feed_ink and outside_ink. ink_attr has five matching attributes: 0x07, 0x03, 0x06, 0x0F and 0x0C. The trailing comment names only cyan, brown, white and light red. Read left to right, it tags no_ink as cyan and shifts every later name one slot. The four names do describe the last four attributes. The first entry, no_ink's 0x07, is the plain text attribute, the same as text_attr, so it has no meaningful colour of its own. I put a dash placeholder first so position i of the comment matches position i of the table.

I could drop no_ink from the table and subtract one when indexing, but that changes behaviour and every lookup. Renaming the entry would not help either. The values stay exactly as they are, so this is comment-only and there is nothing for a test to pin down.